When a log's section count claims more sections than the data holds, the parser invents them. A count of 4 on a log that ends after the user header prints two "Unknown - 0x0000" sections full of zeros, and a large count could fill the output with fake sections. Bodies that run past the end of the data are also padded with zeros. The output should show only what the log actually contains, however large the count or length it claims.

In VoskEntry::unflatten the loop runs from 2 up to iv_prvt->sections() and calls VoskSctn::Create each time. It stops only when Create returns null. Past the end of the data, Create evidently still builds a section from a zeroed header, which is where the "Unknown - 0x0000" entries come from. It also grows the reported Total Log Size from 72 to 88. readBody has the same fault: it allocates i_size bytes and memsets whatever the stream could not supply. I will break out of the loop before Create when the stream is at eof or its current position is at or beyond its size. Capping the count against the remaining bytes would be another option, but it would not handle a header cut partway through. Stopping only at the true end still lets a third section whose header is partly present, such as 'U','D',0x00, come out as "User Defined Data". The test should pin that case down.

For bodies, readBody will take its size by reference and set it to the number of bytes actually read, with no zero fill. Callers that use the size afterwards to dump or parse the body then see only the real bytes. Every caller of readBody needs a look so that it uses the updated size. The tests should cover a count of 255 giving only the three header titles, a Total Log Size of 72, and short output. They should also check that a user-data length of 0xFFFF dumps just the two bytes present.